The text tests and the long-text benchmark each keep their own copy of the same tools: a generator of long news text, a probe that measures how long the GUI thread is held and how much resident memory the process gains, and the reading of resident memory. The copies have already drifted apart, for example in the sentence they repeat. Inside the test file, several tests also repeat the same set-up of a rolling text widget, a 600 x 100 window and a red news text block. I want one shared source for these tools and shorter tests, with each test keeping what it checks.

In the test file, `residentKilobytes` reads VmRSS from /proc/self/status. `HoldProbe` runs a 100 ms timer and keeps two things: the longest delay beyond 100 ms, and the peak resident size. `newsText` builds numbered sentences of "Item %1: the market opens at nine. " and truncates them to the wanted length. The benchmark has its own `longText`, which uses a longer sentence. It also has an inline probe in `playLongText`, made of a QTimer, a QElapsedTimer and a peak variable, and it takes `residentKilobytes` from `BenchMeasure`. The two places measure the same thing in two ways, and a fix to one does not reach the other.

I plan to move these into a header in the bench directory. Both sides already live next to it, and the benchmark is the main user. The test includes it by the relative path "../bench/LongContent.h". The benchmark then drops its `using BenchMeasure::residentKilobytes` and its `longText` and calls `newsText` and `HoldProbe` directly. The benchmark used to fold the time `startRealPlay` takes into the longest stall by hand. The shared probe needs a way to count a hold it did not see itself, so it gets a `count` that takes milliseconds, and the result is read from `longestMs` and `addedKilobytes()`. Moving the test's copy across unchanged would lose that case. That is why I want one probe that does both jobs instead of two that look alike.

The header is used from more than one translation unit. Its free functions therefore have to be inline, or live in an anonymous namespace, and it has to include QTimer, QElapsedTimer and QFile itself. It probably also needs to reach `residentKilobytes`, either by defining it or through `BenchMeasure`. The test target has to be able to build whatever the header pulls in, and that needs a look in the build files. Only one sentence can survive in the shared `newsText`. The tests pass character counts and look for red ink and hue, not at the wording. A different sentence should leave them valid, but I will check that the expectations on widths and stretches do not rest on the old sentence length.

Within the test class I also want to remove the repeated set-up. `prepareRolling` takes the content, point size, direction, speed and endToEnd. It sets the widget to 400 x 100, scrolling mode, the mono font and red. Then it calls `prepareScrolling` and `setStartPosition`. The two rolling tests differ only in those parameters. One set direction before speed and the other set speed before direction, and the order should not matter because both are plain fields read at `prepareScrolling`. `wideWindow` can be static because it only calls `emptyWindow` and sets 600 x 100. `newsBlock` needs `m_mono`, so it is a const member.

The remaining checks stay in the tests themselves: the comments on 120 px and 100 px a second, the `drawnInStretches` check, the speeds, the directions, `completePlay` and `stayTime`. That way a reader still sees what each case varies. I decided against a larger fixture that would also start the widget and show the area. Those steps differ in order from test to test, for example whether `drawnInStretches` is checked before `startScrolling`.

The tests need to pin down that the behaviour has not moved. The rolling tests must still find the timer inactive right after showing. The long-text tests must still report holds and added memory within their present bounds through the shared probe. The benchmark's stall figure must still include the time taken to show the text, now passed in through `count`.